The recent files menu can't be driven fully from the keyboard. The tenth entry has no access key, and neither does Clear. Every entry in the menu should be reachable with a single letter or digit, matching the rest of the menus, which are getting the same keyboard treatment.

Today entryText puts an ampersand before the number only when the number is below 10, so entries 1 to 9 get keys 1 to 9. The tenth entry is rendered plainly as "10  path", so it has no mnemonic. The Clear action in fillMenu has none either. I could renumber the tenth entry as 0, but showing "10" keeps the list reading naturally. Instead I split the number into tens and units and put the ampersand before the units digit. "10" then displays unchanged with the 0 underlined, and 0 is free because 1 to 9 are taken. Ampersands in paths are already doubled, so they can't clash with these keys. I update the comment to say that the tenth entry takes the 0 of its 10.

Clear becomes "&Clear". C probably isn't used by any numbered entry, since those keys are all digits. The existing test that checks the last entry's text needs to expect "&Clear". A test with ten files should also check that the tenth entry begins with "1&0  ".